A dynamic cursor on a row-versioning connection keeps its row-version lines and its helper after the cursor is freed or the agent drops its statement. Freeing a cursor should delete its lines and release its helper, and a statement released without the agent's help should not leave the helper pointing at a dead record. Otherwise stale lines and dangling helper state build up per connection.

Right now scs_CursorFree only frees the auxiliary statements through the agent's DRV_FreeStmt and then the record's own memory. scs_StmtRelease just calls FreeMemory and deletes the record. Neither one touches the new rowVersion state in SCS_STMT. So a dynamic cursor's lines stay in place, and the helper keeps its binding to the cursor. In scs_CursorFree I drop the lines first and then detach, both while the helper is still bound. That happens before anything the agent does, and only when rowVersion.helper is non-null.

If the drop fails I don't retry here. The connection's close runs RVC_ConnectionClosing first in scs_DisconnectBookkeeping, and that deletes every line of the connection. scs_StmtRelease runs while the agent frees its statement, so it should not talk to the server. For the helper it only calls RVC_Forget, and the connection's close ends the helper. Tests should pin down three things. Freeing a dynamic cursor removes its lines. A failed drop still leaves the record freed. After a release, a later disconnect cleans up without touching the freed record.